When a child window opens from the main window (Quick Inventory, Transactions, Product List), keyboard input should go to a control the user can see, not to the frame, a scroll area or a hidden pane. The tab-order test checks only cycling after the grid is focused, so an opening focus that lands on something hidden passes unnoticed.

The test TabGoesRoundEveryControlOfAChildWindowBothWays opens each child window from the menus "mnuReportsQuickInventory", "mnuReportTransactions" and "mnuProductsProductList". It then finds the visible GridControl, activates the main window and sets focus on the grid's view before walking Tab and Shift+Tab. Because it places the focus itself first, it never checks where the focus was when the window opened. A child whose first keystrokes go to an invisible widget would still pass.

Right after the visible grid is found, and before anything moves the focus, I'll read sub->widget()->focusWidget() and expect it to be non-null and visible. That fits the existing loop and needs no new helper. The check has to run before setFocus on the grid, or it just sees the grid. focusWidget() can be null if nothing inside has taken focus yet, so null counts as a failure, not a skip. I'll also update the comment above the test so it states this opening-focus expectation too. If any of the three windows fails, its opening focus will need a look.